The trimmed-path animation has to sample shape paths at every frame between the earliest and the latest keyframe time of several keyframe groups. Today the only code that works out that span sits inside the combined-keyframes planner, so other callers cannot reuse it. They need the same earliest and latest time, found the same way, so that trim sampling stays consistent with how combined keyframes are sampled.

Inside KeyframesCombined::plan, the branch that samples keyframes scans every Timing in every group. It keeps the smallest and largest time, starting from positive and negative infinity, then samples from the earliest time to the latest in steps. I want to move that scan into its own static function, timeSpan, which takes the groups and returns the pair. plan then unpacks the pair with a structured binding, and its result stays the same. The trim sampler can call it too, probably from TrimmedPathAnimation::sampleTimes, which needs the earliest and latest time of its timings and must return nothing for a time that is not finite. Copying the loop there would let the two drift apart.

There is one edge case. If every group is empty, the pair stays infinity and negative infinity. Callers have to reject that case or catch it with a finiteness check. The new function also needs a declaration in the header. A test should check the span across several groups, check that it ignores group order, and check the infinite result for empty input.